There are two near-identical "set an environment variable for a scope, then restore it" helpers. The host has a private one that applies Options::env inside call(). The tests have their own single-variable one. Tests that need several TFKIT_ settings at once, or that want the same behaviour call() uses, have no shared tool. I want one public helper from the host library that the tests can use directly, so the two copies stop drifting apart.

Right now the host source file defines a local ScopedEnv class taking a map. For each entry it records whether the variable existed and its old value, then calls setenv. The destructor puts back the old value or unsets the variable. The test helpers separately declare a ScopedEnv taking one name and value, with its own name_/old_/had_ members and the same restore logic. The two behave the same, but nothing ties them together. The test version also can't set several variables in one object.

I'll move the class declaration into the public host header, with the map constructor and a name/value constructor. The name/value constructor just delegates to the map form, so there is one code path. Copying is deleted, as the test version already does. The out-of-line definitions stay in the host file, and the test header becomes a using-declaration, so existing tests compile unchanged. The header comment needs to say this is process-wide, meant for tests that make one call at a time. One aggregate initializer of Options in a test needs the env field spelled out as {}. A test should check that a variable that was unset before ends up unset again, and that a variable that existed gets its old value back.